While a backup runs, the menu bar panel redraws everything (job list, footer, empty page) each time a run's bytes, speed or file change, which happens about ten times a second per run. The panel should redraw only the headline and active runs for these figure updates. Everything else should redraw only when something it shows actually changes.

At present the panel follows both m_jobsModel and m_runsModel with the single m_refresh coalesced call. So every progress tick of a run goes through refresh(), which rebuilds the job list and footer as well as the header and active runs. I am splitting out a refreshRuns() that does only the header refresh and the active-runs update. refresh() will call it, so a full refresh still covers everything. The runs model gets its own CoalescedCall, m_runsRefresh. A run appearing, disappearing or changing phase still comes through AppState::changed, which is wired to the full refresh, so visibility of the active section stays right. flush() has to flush both calls, or a caller expecting an immediate draw could miss pending figures.

Other code needs matching work. AppState now reports figure-only changes with a separate runFiguresChanged signal. Anything that shows figures and used to rely on changed(), such as the summary strip and the tray tooltip, has to listen to that signal too. A test should check that a figure-only update refreshes the header and active runs without calling setJobs. It should also check that flush() draws pending run figures.